When a larger picture is made for the item already shown in the preview, the preview drops to the placeholder and then pops the new picture in, which looks like a flicker. The current picture should stay on screen until its larger replacement is ready.

Today showItem overwrites item_ and calls setPath(image) on picture_ or documentPicture_ with only the new path. Thumbnail::setPath clears whenever the path changes, so the image is dropped and the placeholder paints until the decode finishes. The preview has no way to say "this is the same picture, only a better file". Thumbnail::setPath is gaining a samePicture flag. I compare item_'s id against the incoming item's id before reassigning item_, and I pass that result into both picture setPath calls. Comparing ids is better than comparing paths, because the path is exactly the thing that changes here.

The first item shown, where item_ is empty, and any change to a different item still clear as before. The player and icon branches need nothing. FullscreenView::setItem needs the same treatment. The thumbnail tests cover the keep-until-arrival behaviour. A preview-level test would be good to pin down that a refreshed item keeps its old picture until the new one loads.